The criteria tests check clauses that are parsed from text and clauses joined by "and". Nothing yet checks that criteria built clause by clause survive being written out as text and read back. A composer name with an apostrophe such as d'Indy, or a like pattern that contains quotes and the word "and", could be quoted wrongly or split in the wrong place. The search would then find different songs from what the user asked for, or fail outright. I want a test that pins this round trip down.

The search builds a Criteria with equals() and like(). Its text() is what the recordset filter reads back: elsewhere the filter text of a composer name is expected to double the apostrophe, as in 'ダンディ (d''Indy)'. The existing tests cover joining by "and", case-insensitive equality that rejects null, and texts that parse refuses with BadArguments. What they do not cover is the pairing of text() and parse(). The text must double every quote inside a value and keep a like pattern's asterisks. Parse must undo the doubling and must not split on an "and" that sits inside quotes. If either side slips, the search the user built and the filter the view applies can quietly disagree.

I'll write one test. It builds an equality on 作曲者名 with d'Indy and a like on 曲名 with *'運命' and*. That value is meant to be awkward: it has a quote next to the leading asterisk and a bare "and" inside the literal. I'll compare text() against the exact expected string. Then I'll parse that text and check that both clauses come back with the same column, value and like flag. Comparing fields is enough, so this needs no equality operator on clauses.

Matching should also agree between the built and the read-back clause. I'll try titles that contain the quoted phrase with extra text around it, the phrase alone, a different word after it, and the phrase without its quotes. Only the first two should match. Equality should ignore case (D'INDY matches) but not accept a prefix (d'Ind does not). Last, an empty Criteria should give empty text.